Whole-number fields read from DBF row records are mishandled today. A value written as "200700.4" or "2.0E5" is not taken as the number it is. A value too large for 32 bits passes unchecked. A number column retyped to character that holds "n/a" is never reported. Such values should be read properly, and bad ones should fail the table with row and field named.

Today Int parses the field text with TextToInt, so a fraction or exponent form is not read as the value it is. CheckDbfNumber then returns early unless DbfFieldType is 'N' or 'F'. That means a number column retyped as C with "n/a" in it is never reported. Nothing checks a value that does not fit in 32 bits either.

My fix is to read whole fields with TextToFloat, round with llround, and pass a new whole flag to CheckDbfNumber. I also drop the field-type gate so any text that is no number fails the table. When whole is set, CheckDbfNumber fails the table if the magnitude is over kWholeFieldLimit, which is 2147483647. I write the test as !(fabs(value) <= limit) so a NaN fails as well. Int returns 0 when the value is out of limit, so the cast never overflows; the table has already failed by then. Num keeps passing no whole flag. The header comment needs the new contract, and the constant lives there.

Tests should pin down:
- "2.0E5" giving 200000
- "200700.4" rounding to 200700
- a value just over the limit failing with "out of range"
- "n/a" in a C-typed column failing as "is no number"
- an empty field staying 0